In the port-selection dialog test, the window-title check is a separate assertion that runs before the combo-box checks. So when things go wrong, a failure reports only the first mismatch. The initial state of the dialog should be checked as one comparison, so that one failure shows the title, the selected port, the baud rate and the baud count together.

Right now the test constructs SelPort and compares windowTitle() against "Select Port" on its own. Only after that does it compare a tuple of ComSel's current text, ComBaud's current text and ComBaud's item count with "ttyS0 (COM1)", "19200" and 4. If the title is wrong, the test stops there, and I learn nothing about the combos. Other tests in this suite are being moved to the same style, where a state snapshot goes into one std::tuple QCOMPARE. In those, a visibility check is folded into the same tuple as the stored values.

I'll put windowTitle() at the front of the existing tuple and drop the separate check. I won't add a second QCOMPARE, because that would keep the early-exit problem. QString, int and std::tuple compare fine, and QCOMPARE prints both tuples when they differ. Nothing after this point changes: the index changes and activated signals still follow. The test should still pin down the same four values. The only difference is that they are asserted together.